When a new photo needs memory of the size of an earlier one, the working copies give up the oldest written picture of that size, even one the user left a moment ago. Going back to such a photo then costs a full decode, which is several times slower than fresh memory. The last few photos left should keep their pictures while the memory set aside for pictures allows it.

Today ReleaseWritten scans FEntries from the oldest entry. It frees the first written picture whose block matches blockBytes, trying exact pictures before encoded ones. It pays no attention to how recently the user left that photo or how much memory is in use. I mean to sum the bytes of the written pictures. If that sum plus a new block still fits within FBudget, only the entries older than the four most recent may be freed. Past the budget, any written entry may go, as before. I prefer this to refusing release outright within the budget, because then every new picture would take fresh memory even when older pictures could serve it. With fewer than four entries, nothing goes while within the budget. Pictures whose file is not yet written are still never freed. The header comments need to say this too.

The existing WorkingCopies test used a 1 GiB budget and expected both pictures to go. I will size its budget for one picture, the small one and a block, and move the "never given up" case into a separate tight instance. A new test keeps six photos and expects only the two oldest to be freed. In the Bitmap32 tests I also want to pin down the other side of the hook. Before SetSizeUninitialized takes fresh memory for a picture-sized block, it should ask the releaser with exactly LargeBlockBytes of that size, and the freed block should serve the new picture. The test uses a size no other test uses, so no kept block interferes. Probably because the releaser takes a plain function, the lambda reaches its state through statics. The checks only apply when KeepsFreedLargeBlocks() is true.